The windows hand each other requests and results through shared fields on the application object: a global request, a global response, a VCR request and the teacher-name text. This hidden coupling makes each call hard to follow and to test. Each caller should pass what the callee needs and get its outcome back directly. The content form's delete routine should follow suit.

Right now runContentDelete clears app.globalRequest and app.globalResponse on entry. It opens the KVAPRENDE and KVMATERIAS relations and retries deleteRecord until it gets Status::Ok or the user declines the DeleteRetry message. It closes the files, restores the procedure name, then writes the result into app.globalResponse and also returns it as a bare uint8_t. Those shared fields are going away from AppState. Requests and responses become scoped enums, Request and Response, and the procedures take them as arguments and return them. So the routine should return Response, starting from Response::Cancelled and switching to Response::Completed only on success. It should no longer touch any global.

The retry loop and the open/close bracketing stay as they are. The callers that read globalResponse after calling this need a look, since they must now use the return value. A test should check that a refused retry returns Cancelled and that a successful delete returns Completed.